The test suites create scratch folders in the system temp directory in several inconsistent ways. Some use mkdtemp. Others build a name from the process id, and sometimes the test name, then create and delete the folder by hand. Cleanup also varies: in some single tests it is a last statement that never runs when an assertion returns early, so folders are left behind. Every test that needs a scratch folder should get a unique one the same way, and that folder should be removed reliably whether the test passes or fails.

In the history tests, SetUp currently builds a template under fs::temp_directory_path() with "lintora-history-XXXXXX" and passes it to ::mkdtemp. Then it points XDG_DATA_HOME at the result and derives folder_, store_, index_ and legacy_ from it. TearDown first chmods folder_ and store_ back to 0755, since some tests probably lock them down. Then it calls fs::remove_all with an error_code. The mkdtemp result is never checked. Other suites do the same job differently: getpid-based names, remove_all before create_directories, or a trailing remove_all at the end of a plain TEST that an early ASSERT would skip.

I'll use a shared temp-directory helper in the tests namespace, testing::TempDir, with a prefix argument and a path() accessor, and convert every suite to it. A fixture can't construct it in a member initializer if it should be created in SetUp, so I'll hold it in a std::optional. SetUp calls emplace("lintora-history") and copies path() into base_. TearDown calls reset(), which destroys the folder. The chmod calls must stay before the reset, otherwise removal could fail on a folder without write permission. The rest of the fixture keeps working on plain strings, so no test body needs to change. Plain TESTs elsewhere can just hold a const TempDir local, and its destructor replaces the trailing remove_all.

There is one edge case to keep in mind. TwoProcessesSavingAtOnceLoseNothing forks children that end with ::_exit. Because of that, the children never run destructors and cannot delete the parent's directory out from under it. I need to make sure the helper's cleanup lives only in its destructor and not in some atexit hook. While I'm in that test, the id "p<p>-<k>" is built inline in two places, once by the child and once in the parent's check. I'll move that into a small child_id(p, k) function so the writer and the checker can't drift apart.

The suites themselves are the test here. They should still pass unchanged, and no lintora-* folders should be left in the temp directory afterwards, including after a failing assertion. Parallel runs of the same binary must not collide, which the getpid-based names in the subtitle and binary tests could not fully guarantee.